The designer window reaches undo, the formatting toolbars, the inspector, the file and page commands and the tool windows through a bundle of optional callbacks that its parts object fills after construction. Any callback can be missing, and the window then quietly does something else; saving, for example, falls back to writing the file itself. In practice the parts object is always there for the window's whole life. That indirection hides the real dependency and lets tests swap in fakes. The window should use its parts directly.

Today the header declares a TvlDesignerSeams struct of std::function members: snapshot, clearUndo, showSelectionFormat, fillInspector, formatKey, saveDocument, pageOptions, commandState, showInspector and showFieldsWindow. The form exposes it as a public `seams` member. TvlDesignerParts fills it in fillSeams(). Each call site in the form is guarded with "if (seams.x)", and saveDocument has its own fallback path. The destructor also has to clear `seams` before resetting `parts_` so nothing calls into a dead object. That is a lot of ceremony for something that always exists, since the window owns its parts. I am dropping the struct and the member. TvlDesignerParts gets plain public methods instead, and the form calls `parts_` directly.

Keeping the std::function seams but making them mandatory would still leave the public member for tests to overwrite. I am not taking that route. One edge needs care: `parts_` is made after the actions, and updateCommandState, selectionChanged and updateStatus can run before it exists. Those places keep an `if (parts_)` guard. Calls that only happen once the window is shown can go through `parts_` without a guard. saveDocument now wraps `parts_->saveDocument()` in the existing try/catch, so an error still shows and leaves the template unsaved. The places that used showInspector and showFieldsWindow still need a look, to call the parts' own methods.

The window test used to count undo clears through `seams.clearUndo`. That hook disappears, so the test has to use the real undo instead. For example, it can edit an object, drag the tab to move the page, and check that the move still behaves with the real parts wired in.